Before a MIDI file is loaded, the notes view shows nothing at all: no keyboard, no grid, no hint of what to do. The window opens on an empty black area. The keyboard should be drawn from the very first frame. Until a song is parsed, the view should also say plainly to load a MIDI file or drop one onto the window. The transport buttons float over the falling notes and are hard to read. They need a dark backing, and the song's clock and a progress bar showing how far it has played.

In `NotesView::Draw`, both `LayoutKeyboard()` and `DrawGrid()` sit inside a single check that `sharedState` exists and `songReady` is set. `DrawKeys()` runs after that check regardless. So before a song is ready, the keys are never laid out and the first frames come up black. The keyboard layout probably does not depend on song data, since it only places keys across the view. That means I can call `LayoutKeyboard()` every frame and keep only `DrawGrid()` behind the `songReady` check. The grid really does need the parsed song, so it stays gated.

The hint text depends on `midiParsed`, not `songReady`. After a file parses, the song may still be rendering, and the message must not claim that nothing is loaded. I draw it last so it sits on top of the keys, centred across the view's `width` at half of `notesHeight`, using `DrawTextMedium` with the bar-number brush. It has to guard both `sharedState` and `device` against null.

For the overlay, I add a small `DrawOverlayBackdrop(x0, top, bottomEdge)` and call it before the button loop. That way the plate is drawn beneath the buttons instead of over them. The plate is a translucent black rectangle that reaches past the buttons: 30 to the left, out to 220 on the right, 20 above, and 70 below `bottomEdge`, which leaves room for the text and the bar. The clock and bar appear only when a song exists and `songReady` is set; otherwise only the plate is drawn.

The clock uses `ClockText(songTime, duration)` from the shared time-format header, so the control panel and this view format time the same way. The time bar now uses `FormatSongTime` from that header too, in place of its own copy. The progress fraction needs care. A zero or negative duration must not divide, and `songTime` can run past the end or sit before zero, so I clamp the fraction to between 0 and 1. The track uses an octave-shade brush and the filled part uses the bar-number brush.

Tests should check three things. The keyboard is laid out when `songReady` is false. The hint disappears once `midiParsed` is true. The progress fraction stays within 0 to 1, including when the duration is zero.